The chat machine reports connection failures and fatal conditions as ready-made English strings, such as a "[connect error] " prefix glued to the failure text, or "Invalid relay URL". The new `chat --json` mode needs to tell each error and fatal condition apart by kind so it can emit a proper JSON code and message. The terminal display should still read as it does today. Errors should leave the machine as structured outputs, not as formatted lines.

Today `startSession` takes a `std::string_view errorPrefix`. When `sessionStep` fails making the session, it concatenates that prefix with the failure text and hands the whole line to `sayConnectError`, then schedules an auto-retry and returns nullopt. `connect` passes "[connect error] " and `reconnectForPeer` passes "[reconnect error] ". `connect` also calls `fatal` with the literal "Invalid relay URL" when `isUsableRelayURL` rejects the URL. Because the kind of error is baked into a string, any display other than the terminal has to parse text to learn what happened. The JSON display wants codes, so the kind has to travel separately from the detail. I will therefore pass an enumerated `ErrorLine::What` (connect or reconnect) into `startSession`, and `sayConnectError` will take that kind and the raw detail as separate arguments. `fatal` takes a `FatalError::Why`, and the invalid relay URL becomes its own reason. The local variable currently named `failure` gets renamed to `failed` so it does not shadow the new parameter.

Header declarations for `startSession`, `sayConnectError`, `sayError` and `fatal` have to change to match. `show` and `status` are replaced by a single `say(Output)`, which `announce` now wraps, and the handshake helpers move to typed refusals too. The retry behaviour stays untouched: a failed session still schedules an auto-retry and returns nullopt. Tests should check that the JSON display gives each error kind and fatal reason its own code and message. They should also check that the plain look still renders the same lines.